Every op a client sends is checked against a board read afresh from the store, and every transient frame (cursors and the like) reloads the board too. On a busy board that means many full board reads each second for data that rarely changes. The board's state should stay in memory while connections are writing on it, and op checks and transient gating should use that. The held board has to stay exactly equal to what the store would give after any op: objects, z-keys, clears and restores, pages, permissions, visibility and options. Otherwise clients get wrong accepts or rejects.

Today `submitOp` takes the database, a clock, the sender and the op, so every commit rebuilds whatever board state its checks need from the store. `onTransient` in the connection calls `loadBoard` on each frame and drops the frame if the board is missing or has a `closedAt`. None of this state outlives the call, so the cost grows with op rate times board size. The rate limit only closes a connection above fifty ops a second, so the volume can still be high.

My plan is to keep one open board per board id in an `OpenBoards` owned by the hub core, next to the clock and options. The hub exposes it through `openBoards()`, and `submitOp` receives it as a new argument. The socket path passes `hub_->boards`. `onTransient` fetches the held board through it and asks `closedAtNow(now)` rather than reading a stored field. A board held for a while can pass its closing time without any write, so the check has to use the current time. A simpler option would be to cache the loaded record and throw it away after every commit. That keeps the reread on the hot path, so it gains little. I would rather apply each committed op to the in-memory board. Then correctness depends on that update matching what the store ends up holding.

The board should leave memory when nobody is on it. For that, `ConnectionRegistry::remove` needs to report which groups the removed connection was the last member of, not just a bool. The hub can then probably drop the boards for those groups. The old loop erased groups as they emptied but never said which ones, so it now returns a small struct with `found` and the emptied names. Other callers of `remove` that relied on the bool need a look.

The edge cases are in the fold. The z-key index in memory has to answer "taken by someone else". Adds can share keys, a reorder can move onto a key already in use, and a restore after a clear can bring back an object whose key was taken in the meantime, so two live objects hold it. Deletes must free keys. Clears record what they removed so a restore can undo them. After a clear the page state is held, and it has to match a page built from the store. Page adds, a current-page change, page deletion, permission writers and version, math family and visibility all touch the board record and must be reflected too. Committed op ids need tracking as well, presumably for the duplicate check.

The tests need updating as well. The fixture's `commitAs` and the snapshot test call `submitOp` directly, so they have to pass `server().boards()`. One rejection test writes filler rows straight into the database, beside the op path. The held board won't see those rows, so that test has to call `drop(boardId_)` to force a fresh read. Any other code that writes board data outside ops will need the same treatment, and that still needs checking.

The new test should pin down that the held board equals `OpenBoard::load` from the store after each kind of change. It should compare head seq, current page, permissions, visibility, math family, every page row, and every object's page, uid, z-key and deleted seq. For each live object, `zKeyTaken` excluding itself should be true exactly when another live object shares the key, and it should always be true for a different id. It should also compare clears and their restore seqs, committed ops, and each held page state serialized against `buildPage` at the same seq. I'll check after colliding adds, after a reorder onto a taken key and a delete, after a clear, after a restore, and after the page and board ops.